Today a configuration file that cannot be read is thrown away as a whole and the defaults are used, without a word. A single bad attribute, or a file cut short by a full disk, costs the jury every customisation, compiler rows included, and nobody learns why the settings vanished. A start under another release deletes the file outright. The program should keep every setting that still reads, default only what does not, and keep the complete parts of a truncated file. It should preserve the original as a ".bak" instead of deleting it, and tell the jury once, over the main window, what was lost.

Right now TEnvConfig::XMLLoad raises EConvertError on the first attribute that does not convert. LoadConfiguration then drops everything read so far, compiler rows included, puts the file aside and silently restores defaults. A version marker that differs or is missing deletes the file, the same as "/CLEAN". CheckVersionSignature also raises on any registry failure, including a marker of the wrong type or holding garbage. That is a failure of reading, not of the machine.

I want reading to be tolerant per setting. The simplest hook is an optional Unread collector on XMLLoad. When it is given, a failed attribute takes its default, its error text goes into the list and reading continues. When it is absent, the old raising behaviour stays for callers that want strictness. For a truncated file, the complete elements before the cut should still load. I need to check how the compressed reader surfaces a broken zlib stream and a partial parse. A wrong release marker, or one that cannot be read, should move the file to a ".bak" rather than delete it. "/CLEAN" still deletes. A marker that cannot be read counts as missing and is rewritten, so only failures to open the registry or write the marker raise ERegistryError. LoadConfiguration is meant never to raise.

The jury has to be told, but a message box at load time would appear before any window exists. So LoadConfiguration only records a Vietnamese text, exposed through ConfigurationNotice. ShowConfigurationNotice shows it once through the message dialog. main queues that call with a zero-delay QTimer after form->show(), so the box gets the main window as its parent. The attribute errors should read well inside that notice, so the XML helper texts move to a "Giá trị của thuộc tính … không hợp lệ" form, and the registry error text becomes Vietnamese too.

Tests should cover these cases. A single bad attribute keeps the compiler rows and the other settings. A file cut inside or before an element keeps the earlier complete parts. Garbage keeps nothing, but the ".bak" exists. The notice names the ".bak" path and the offending attribute, starts with "File cấu hình bị hỏng", sits over the program's window and appears only once.